In the food table, the guideline group column shows only whatever raw text is stored in nvextra. A food that has no chosen group looks empty, even though the classification rules would place it in a group. Typing into the column accepts any text. The column should show the group's readable label, and for foods going by the rules it should show the rules' group. Only known groups should be accepted, entered by label or id, and an empty entry should return the food to the rules. Without this, users cannot see or reliably set the groups that the guidelines use.

Today ShowGuidelineGroups in the window passes the stored text straight through for display, and passes the typed text straight through for input. Nothing maps ids to labels, nothing consults the GuidelineClassification rules, and nothing rejects an unknown group. I want two plain functions beside FoodTableKeyPress in the browser code, so they can be tested without Qt. GuidelineGroupCellText will show the label when stored text parses as a group. Unparseable stored text is shown as-is, so old values aren't hidden. When nothing is stored, the cell shows the rules' group for the name and agency group. While editing, an unchosen food shows empty rather than the rules' guess, and with no rules loaded the cell is also empty. GuidelineGroupInput will trim the text. An empty entry stores nothing, which returns the food to the rules. A label or id is stored as the id, and anything else fails with "Okänd kostrådsgrupp: …", listing the known labels.

The window has to load the rules from s_.Dir and keep them in an optional member. If the rules file fails to load, the column falls back to showing only the chosen groups. It also needs a width for the column. Tests should cover a fatty-fish name match, an agency-group match, the editing and no-rules cases, a stored id or label, and a stale value. Input tests should cover case and padding, an id, blank text and an unknown name.